The story generator's public interface exposes internals that only the tests and the fuzz target use: reading and setting the carried swap decision, listing and searching the current definitions, the title accessor, and copies of the expander's line limits. Maintainers want that surface narrowed so callers see only story-level operations. The fuzz target must keep its checks without those hooks. It must still confirm that a story with no swaps comes out the same when told twice, and that reference expansion matches a plain restatement of the reference rule.

Today the fuzz target resets the carried swap decision with SetLastTwistDecision(false) before each of the two no-twist tellings and compares the results. It then takes g.Definitions() from whatever story was told last and, for every non-definition line of the template, compares g.ExpandLine(told[i]) with ReplaceReferencesSimply over those definitions. ReplaceReferencesSimply reads its bounds through TStoryGenerator::kMaxReferencesPerLine and kMaxExpandedLine. Every one of these hooks is going away from TStoryGenerator, so the harness has to reach the same state through what remains.

For the reset, the header comment on ExpandLine says the decision carries over between lines and stories and that a token told without the & modifier sets it. At twist level 0 nothing is swapped. So expanding a throwaway definition line such as ">forget=NOUN" right after SetTwistLevel(0) leaves the decision at "not swapped", which is all the & tokens need to start alike. It may draw random numbers. Both tellings get the same preamble, so they should still match, probably because each story reseeds the generator.

For the reference check, I could read values back through ExpandLine("{name}"), the way the unit tests now do. But ReplaceReferencesSimply needs the whole list of "name=value" entries, and the names are not known up front. So I build a separate TStoryExpander over a fresh TDefinitionTable and the generator's vocabulary. I give it the generator's hero and heroine names and twist level 0 through SetTeller, and start it with BeginStory. That takes the check off the last generated story and off any swaps. One pass expands every tokenized line and fills the table. Then Entries() gives defs, and a second pass re-expands only the text lines through ExpandInto and compares them with the simple rule. Two passes matter because the first fills the table. In the second, each line sees every definition in the template, including later ones, the same set the simple rule gets. Lines starting with '>' are still skipped, and a result starting with "[TITLE]" is still expected to expand to empty. The limits now come straight from TStoryExpander.

Other things change alongside. The header drops the removed members and moves the carry-over wording onto ExpandLine. GetTitle and Tell use expander_.Title() directly. The unit tests stop asserting on LastTwistDecision and Definitions, and a test helper resets the decision the same way. The harness should still trap when two no-swap tellings differ, or when any text line's expansion differs from the simple rule. I still need to confirm that Vocab(), HeroName and HeroineName are reachable from the harness.